The isopleth entry points call their input `spec`, both in C++ and as the Python keyword argument of `_core.isopleths`. The name does not say whether it means a file path, a parsed table or the TOML text of the diagram. It should be clearly named as the diagram's TOML text (nox, voc and ozone), with the same name from the Python keyword down to the parser, so callers know what to pass.

Today `run_isopleths` takes a string `spec`, builds a `Definition` named "boxmodel.isopleths" over the base scenario's TOML, and hands both to `make_isopleths`. That function parses the string with `parse_toml`, checks that the root has only the keys nox, voc and ozone, and passes the table to `isopleths_of`. There the parsed table is also called `spec`, and `read_axis` and `read_ozone` read from it. So the same word names raw text in one place and a parsed table in another. The header comment also says `base.file` "names the spec in messages", which hides that it is really the name of the diagram's file. I'll rename the string to `diagram_text` and the table to `diagram`. That covers the binding's `py::arg`, both comments, the `make_isopleths` declaration and definition, and the forward declaration and definition of `isopleths_of`.

Keeping `py::arg("spec")` for compatibility would leave the Python side saying the old, vague thing, so the keyword changes too. Any Python caller that passes it by keyword, probably a wrapper in the package, needs a look and an update. Nothing about behaviour should change. A test should call `isopleths` with `diagram_text=` and check that errors still name "boxmodel.isopleths" and still reject unknown root keys.